Some JPEG files that hold all their pixels are refused as damaged. A common case is a file whose end marker is missing, cut right after the last byte of image data. Once such files are accepted, a progressive JPEG that stops partway must still be refused, because libjpeg would quietly fill the missing part with grey and call the picture good. Separately, on Windows, a file whose UTF-8 path contains non-ASCII characters cannot be opened at all. Readable pictures should open, truncated ones should fail with the usual error, and any valid path should work.

Today the decoder has two near-identical libjpeg sessions. `DecodeSession` reads the headers, picks the output colour space and the scaling, then decodes scanlines. `LayoutSession` reads the headers and works out the width, height, component count and jpegtran block grid. Each one repeats the setjmp and create/attach/read-header scaffolding. The error manager treats `JWRN_JPEG_EOF` as fatal, so any file whose input ends before the end marker is rejected. That includes files where every pixel has already been decoded. I am changing the error manager so that this warning is only recorded in a new `endOfData` flag, and so that `JWRN_HIT_MARKER`, the missing-data warning, becomes the failure. For a single-scan picture that is enough: if pixels are really missing, the entropy decoder runs into the fake end marker and raises the missing-data warning.

Progressive files behave differently. With several scans, libjpeg takes in whole scans ahead of output. A file cut between scans simply lacks later scans, and no missing-data warning is raised, so relaxing the EOF rule alone would let those through with degraded pixels. The decode path therefore has to check, after the scanlines are read and before the session is destroyed, whether the end of data was hit and `jpeg_has_multiple_scans` is true. If both hold, the decode fails. That call needs a live decompress object whose headers have been read, so the check belongs inside the session, not in the error manager, which cannot know the scan structure when the warning arrives.

Since I am touching the session anyway, I will fold the two functions into one `Session` that takes a layout pointer and an optional picture. It always fills the layout from the headers. With a null picture it destroys the object and returns straight after `jpeg_read_header`, so the layout path never reaches the end-of-data check, which is right because it only needs headers. I will move the colour-space and scaling choices into `ChooseOutput` and the grid computation into `LayoutOf`. Each is plain data work with no destructors involved, so the longjmp rule stays intact. `Decode` passes a throwaway layout. `Layout` passes `JpegScale::Full`, a null picture and an unused `DecodeResult`. The alternative of keeping two sessions and copying the new check into one of them would leave the setjmp boilerplate duplicated yet again.

The Windows problem is separate but sits in the same file. `std::fopen` there interprets the narrow string in the ANSI code page, while our paths are UTF-8. Under `_WIN32` I will build a `std::filesystem::path` from a `std::u8string` and open it with `_wfopen` in binary mode. Other platforms keep `std::fopen`, and the error message still quotes the UTF-8 path. This needs C++20 for `std::u8string`, so the build settings probably deserve a look.

The error manager has to reset `endOfData` in `InitJpegErrorManager`. Its emit handler keeps the EOF message so the text is available if the decode later fails. In the switch, `ErrorExit` does not return, so falling through after it is harmless.

Tests should cover several cases. A baseline JPEG with its end marker stripped should decode to the same pixels as the intact file. A baseline file cut inside the scan data should still throw. A progressive file cut between scans should throw. A progressive file with only its end marker missing is worth checking too, to see whether it now fails: it hits end of data and has multiple scans. `Layout` on a file truncated after the headers should still return dimensions and grid. On Windows, a test should open a file whose name contains non-ASCII characters.